The Python binding for GPU baseline profiles keeps its own copy of the profile schema. It holds the 21 field names in order, a parallel table of what each field may hold, the rules for validating override entries with their error wording, and the one-line profile summary text. All of this duplicates knowledge that belongs in the trust core. A new field or a wording change must be made by hand in the binding and can drift out of step. I want the binding to take the field list, the override validation rules, the message wording and the summary format from the core. Python-visible behaviour must stay the same.

Today the binding defines `kFields` as a literal array of 21 `FieldSpec` entries, with "vendor" last and defaulting to "nvidia". Beside it sits `kFieldValues`, a hand-kept parallel array of a local `FieldValue` enum that marks each field as identity, number, optional number, count or optional bool. `field_index` searches the names linearly. `override_problem` switches on the enum to build an `OverrideProblem` that holds a Python exception type and an `nb::str` tail such as "expected a finite number or None, got …". `describe_gpu_profile` concatenates the summary string inline. Every rule that decides which override is allowed, and how a profile is worded, lives here in binding code.

The underlying problem is that two parallel arrays plus duplicated rules have to agree with the core's notion of a profile, and nothing enforces that they do. I plan to have the core own the schema: a profile-fields header with `kProfileFieldCount`, `profile_fields()` (name and `FieldKind` per entry), `profile_field_index`, `override_problem`, `override_error`, `shown`, and `describe_profile` over a `ProfileSummary`. The binding then only adapts host objects to those calls.

I could move the Python-level checks into the core wholesale, but the core cannot inspect `nb::handle`. So I'll introduce a small `HostValueProbe` that implements a `trust::ValueProbe` interface by answering is_none, is_bool, is_count, is_real and is_finite from the existing host helpers. That keeps the order of checks and the type-versus-value decision inside the core, while Python semantics stay in the binding. The core's problem now carries a `Kind` of type or value instead of a `PyObject*`, and I map it to `PyExc_TypeError` or `PyExc_ValueError` at the raise site. For the key, I pass an optional name that is empty when the key isn't text, so the core can produce the "a field name (text)" message itself. `shown` becomes a thin wrapper: it takes the repr as a std::string and lets the core truncate it.

For `kFields`, I build the array from `profile_fields()` names, then overwrite the last slot with the vendor text spec and its "nvidia" default. That relies on vendor staying last in the core's order, which I need to confirm. It also means `kFields` is now initialised dynamically at static-init time. That should be fine because it is only read at module init or later, when `to_dict` runs, but I should check that `profile_fields()` is itself safe to call that early. For the summary, I fill `ProfileSummary` with the formatted strings, an optional NVLink bandwidth when truthy, and `has_ecc` left unset unless the attribute is exactly True or False, preserving the "unknown" case. I'm also splitting the long `NB_MODULE` body into `bind_lookup`, `bind_summaries` and a test-hooks function to keep the module readable. `_override_problem` must still return a Python str or None, and `_IGNORED_OVERRIDE_FIELDS` is now computed from `FieldKind::kIdentity`.

Edge cases to watch: a non-str key still yields a TypeError; an unknown field still yields a ValueError listing only the overridable fields; identity keys like name, match_substrings and vendor are silently ignored; and a bool passed as a count depends on `::is_count`, which is unchanged. Truncation of long reprs must keep the same length and ellipsis as before, which is now the core's job. The core's wording must match the old binding text exactly.

Tests should pin down the exact exception type and message for each field kind and each failure: non-text key, unknown name, NaN or inf numbers, a negative or fractional count, and a non-bool for has_ecc. They should also cover the contents of `_IGNORED_OVERRIDE_FIELDS`, the `GPUProfile` field order with the vendor default, and `describe_gpu_profile` output with and without NVLink and with ECC True, False and None.